The record-file layer records an error and runs the halt check inside every small step. One failing command can therefore record several errors, or halt partway through. USE also accepts things it should refuse: paths that are not regular files, a file already open in another workarea under a different name, and a file another program holds. It also trusts a header record count that disagrees with the file's size. A failed append moves the record count anyway. The leftovers of a killed PACK stay on disk. Opening and writing data files should fail cleanly and report each failure once.

Today OpenDbf returns a bool and every other step that can fail returns void. Each of them records its error and applies the halt check itself, so the halt can fire in the middle of a larger command. A command that needs a second step to tidy up after the first one failed can then see the first error overwritten, or never reach the tidying. ReadRecord even clears the error state on entry, so a read inside a larger operation wipes what an earlier step reported. I want every step in this layer to return its failure as a Fault and record nothing. The public operation, such as USE, CLOSE, PACK or the CommitDbf() wrapper, records the outcome once. Keeping the record-and-halt inside the steps and adding a "suppress" flag would be the smaller change, but it leaves the ordering problem in place. A returned value also makes each caller decide.

OpenDbf needs more refusals, and each must happen before anything is written. A directory or device gets 210 with the text "is not a regular file. (USE)". The same file reached through a different name in another workarea gets 214 "is already in use". That check has to compare the file itself, not the name, since names are no longer upper-cased when ".DBF" is added. A file locked by another program also gets 214, with "in use by another program". A record count a record number cannot reach gets 212. On any refusal the workarea goes back to its reset state and the handle is closed. That makes ReleaseWorkArea unnecessary, so its callers at start-up and after failed opens need a look.

The header's record count cannot be trusted after a kill between writing a record and committing. So RecCount should come from the number of records the file actually holds, as the format module computes it. When that differs from the header, setting State to 2 makes the next commit write the true count. For an empty file, RecNo stays 0 with both flags set, as now.

WriteRecord's append path currently bumps RecCount and RecNo even when the write fails. After a failed append they should stay as they were. State 3 should still stand, so the end byte is rewritten after the last good record. CloseDbf still gives up the handle and the memory on a write failure, and the lock now goes with the handle. FlushHandle keeps its 219 text but returns it instead of recording it. RecordOffset should take an int64_t, because an append position can be RecCount + 1.

PACK builds its file from a_.Path plus the suffix today. When the data file is a symbolic link, that puts the packed file beside the link rather than beside the real file, so the final rename would replace the link instead of the data. A function that resolves the chain of links and appends ".PCK~" gives one name that both PACK and OpenDbf use. OpenDbf removes a leftover only when it is a regular file, and PACK refuses anything else of that name. The data file's lock tells both of them that no other pack is running.

Tests should pin these down:
- Each refusal code and its text.
- That a refused open leaves the workarea reset with nothing written.
- Opening the same file through a second path or a link.
- A header count that is too small, with State 2 and a commit that repairs it.
- A failed append leaving RecCount and RecNo unchanged.
- A leftover ".PCK~" beside a link's target being removed on open while a directory of that name is left alone.
- A failing command recording exactly one error.